When the command-line tool can't open or write a file, it prints only "Cannot open X" or "Cannot write X". It never says whether the file is missing, is a directory, or is a device like /dev/null. A FASTA file saved as UTF-16 is reported as corrupted, which misleads the user. Messages should give the real reason, and a UTF-16 file should get a clear hint to save it as UTF-8 or ASCII.

Right now the CLI prints "Cannot open missing.fasta" and "Cannot write nodir/out.pep" with no cause. `SaveSequenceFile` returns a bare bool, so the reason is lost before the CLI ever sees it. A UTF-16 FASTA starts with FF FE or FE FF instead of ">", so the loader falls into `NotQuorinFormat` and the user is told the file is corrupted. I want the system's errno text after a colon, for example "No such file or directory" and "Is a directory". A device or FIFO needs its own wording, "It is a device, not a file", because strerror has no sensible text for it. I'd rather carry the reason in a status object from the file layer than have the CLI stat the path again after the fact. A second stat could disagree with what the read actually hit.

UTF-16 gets its own load status and message. The message is prefixed with the file name, as truncated files already are. A UTF-8 byte-order mark should be skipped so such FASTA files load, but only before a ">" header; a binary file behind a BOM must still be refused. The CLI test needs rows for a missing file, ".", /dev/null, a UTF-16 fixture, and an unwritable output path. Each must exit with one line of text. The fixture needs an explicit length because it contains NUL bytes.